When the file export fails to create or write its file, it prints a bare "cannot create" or "cannot write" line with no reason. The operator cannot tell a missing directory from a full disk or a permissions problem. The failure should be reported the same way other I/O failures across the service are, with the call that failed, the path, and the system error.

Today do_export prints "file export: cannot create %s" when fopen returns null. If fwrite comes up short or fclose fails, it prints "cannot write %s". Both messages go to stdout through printf and drop errno, so the cause is lost. The other files in this change route such failures through report_error, giving it a prefix, the path and an error code. I want the export to match them: "file export: fopen" with errno, and "file export: write" with the saved error.

The subtle part is the write path. errno has to be captured right after a short fwrite, before fclose can overwrite it. If fwrite succeeded but fclose fails, the fclose errno is the one to report. I keep the first failure, the same pattern chcntup uses. The source file probably needs <cerrno> if it does not already pull it in; that still needs a look. Both failure branches still return REQ::FAILED. A test should force an unwritable path and check that the fopen report carries the right errno. It should also simulate a short write, or a failing fclose, and check that the write report carries the first error and not a later one.